Several test files each define their own helper for joining byte sequences, and the helpers differ in shape: some take a list of parts, others take two arguments. Test code that builds packets and rows should have one shared way to join bytes, so the copies stop drifting apart.

This framer test file defines a local concat that takes an initializer list of byte vectors and appends each one in turn. The decoder tests have a two-argument concat. The recording tests build a payload from rows with an inline loop. The shared test support header already provides feed() for handing an accessory one packet, so it is the natural home for a single list-taking concat. I choose the list form because it covers both the two-part and the many-part uses, so I can drop the local definition here and bring in the shared one with a using-declaration.

Once the support header is included here, the direct includes of VelmoraObjC.h and sim/PacketEncoder.h can go. This file still uses PacketEncoder and VelmoraFramerCounts, so I need to confirm the support header really pulls both of them in. Callers that used the two-argument form must switch to braced lists. A test that frames the same chunked streams as before and gets the same outcomes is enough to pin down that nothing changed.